Several test files each carry their own copy of the same helper: run a shell command, read its output line by line, strip newlines and sort the lines. The tar-member lister exists twice. I want one shared implementation so fixes and behaviour stay consistent across the tests.

Right now this test file defines its own `tar_members` inside its anonymous namespace. It escapes single quotes in the archive path as `'\''`, runs `tar tf` through `popen`, and reads lines with `fgets` into a 4096-byte buffer. It drops one trailing newline from each line, sorts the result and returns an empty vector if `popen` fails. Another test file has a copy that differs only in variable names and in building the command string inline, and a third does the same read-and-sort loop inline around `ls -A`.

I'll move the read-lines-and-sort logic into one shared header, probably with the tar lister built on top of it. Both copies of `tar_members` then go away, and each file includes the header instead. The shared version has to keep the single-quote escaping, because these callers depend on it. The `ls -A` caller never escaped single quotes in its path, and the common helper doesn't change that. The shared header needs the right includes, probably `<algorithm>` for the sort, since this file no longer owns that code. The existing archive-content tests should give the same sorted member lists as before, and that is what pins down this refactor.